Today the editor's Content-Security-Policy lets scripts load from anywhere on the server's origin, and project files served under /project_assets/ share that origin. A project file could therefore be loaded as a script into an editor page, or into a `srcdoc` frame that inherits the editor's policy, and run with the editor's rights. Scripts should load only from the editor's own js/ folder on this server, under either of the two names the server answers to. Frames and workers should be refused outright. The policy must match the port the server actually runs on.

The policy now lives as a compile-time constant, `Server::CONTENT_SECURITY_POLICY`, with `script-src 'self'`. `project_file_policy()` builds a static copy of it with "; sandbox" appended, once. `policy_for` chooses between the two by `ASSET_PREFIX`. The editor's serving functions, and the WebSocket handshake's decorator, take the constant directly; `serve_project_asset` takes `project_file_policy()`. Because of `'self'`, any path on the origin can serve a script, project assets included. The sandbox on /project_assets/ only covers those files when they are opened as documents. It does nothing when an editor page, or a `srcdoc` frame carrying the editor's policy, loads one of them by a script tag.

What I want is to restrict `script-src` to a path: the editor's /js/ folder. A CSP source expression can carry a path only as a host-source, and `'self'` cannot take one. So I have to spell out scheme, host and port, and I list both 127.0.0.1 and localhost, the two names the Host check admits. The port is a run-time value: `answer_request` and `refuse_upgrade` already receive it. That means the policy can no longer be a `constexpr` string_view, and the cached static in `project_file_policy()` must go too, because a different port needs a different string. I'll make both into plain functions of `port`, with `project_file_policy(port)` built as the editor's policy plus "; sandbox". I'll name the folder once, as a constant next to them, so the policy and any future route stay in step. While I'm in the policy I'll add `frame-src 'none'`, `child-src 'none'` and `worker-src 'none'`, since the editor needs none of them and they are further ways to load project content.

There are other ways to narrow scripts, like nonces or hashes, but they would mean rewriting the editor's HTML for every answer or keeping hashes in step with the shipped files. A path-scoped source keeps the files untouched. Keeping `'self'` and relying on the sandbox alone leaves the script-tag case open, so that does not meet the need.

Threading the port through is mechanical. `policy_for`, `serve_project_asset`, `serve_editor_file` and `serve_preview_css` each gain an `int port`. The preview CSS fallback forwards it to `serve_editor_file`. Anything that held the policy by reference now owns a `std::string`. In the WebSocket session the decorator lambda gets `security_headers(editor_policy(...))` computed once and captured, using the session's known port, rather than rebuilding the headers for each response it decorates. The constant on `Server` is removed, so any other users of it still need a look.

One edge case is path matching itself. CSP compares the URL's path, so a request like /js/..%2f..%2fproject/evil.html matches the /js/ prefix as far as the browser is concerned. It must not reach anything outside the web folder. The editor file route should already refuse these, but I'll pin it with tests using both encoded slashes and encoded dots under /js/. Another edge case is the host: a third name would fail the policy, but the Host check refuses such requests first.

For tests, I'll compare `editor_policy(PORT)` against the full expected string, and `project_file_policy(PORT)` against it plus "; sandbox". I'll also check that another port (8004) shows up in both script sources, so the port isn't hard-coded. The existing per-route cases should carry the new editor string on editor routes, the 403 answer included, and the sandboxed one under /project_assets/. The traversal cases go into the not-found table.